A style sheet that puts HTML comment marks between its rules loses every rule after them. For example, "p { color: red } <!-- h1 { color: blue } --> h2 { color: green }" should give three rules, because these marks only hide CSS from old browsers and should not hide anything here. Today the sheet stops at the "<!--".

At the start of ReadStyleSheet the reader skips spaces, '!', '-', '>' and any '<' whose next character is '!'. That covers the tag's ">" and a leading "<!--". After each rule, though, the loop skips only spaces, '-' and '>'. A "<!--" in the middle of the sheet therefore leaves ch on '<', and the while (!Ends(ch)) loop probably treats that as the start of </STYLE> and quits. The same skipper belongs in both places, so I'm putting the opening skip into one local lambda, skipBetweenRules, and calling it after every rule as well. That also lets '!' through between rules, which the old loop never did.

A '<' that is not followed by '!' must still end the sheet, so "<style></style>p { color: red }" keeps giving zero rules. The rule-reading code in between stays as it is. For the test, I add the three-rule comment case to the UnterminatedPartsStopAtLessThan table next to the existing '<' cases.